Right now a caller that saves settings cannot find out whether the passwords actually reached the credential store. Those writes finish later and a failure only shows up as a report line. I want a way to wait, up to a time limit, and learn which entries were not stored, so the user can be told that a password was lost. I also want the settings file's own trouble lines to go through the same report channel as the store's.

Today Credentials queues store jobs. A job that is not yet started for the same entry is replaced, and a job that fails only produces a sink line through the private report(kind, message). No caller can learn when the queue has drained for the entries it cares about. I'll add whenSettled(context, bound, callback). It keeps a watch over the entries that have pending jobs. When a job is answered, the entry is settled once no later job for it is left. That is why lastPendingFor is needed: a later job's answer counts for the earlier ones. A failed write counts as lost unless the store is known to hold that same password already. Removes never count. When the bound expires, entries still waiting are reported as unstored. The callback runs from the event loop and is guarded by a QPointer to the context.

Watch ids come from a global counter, so a store that gets replaced in tests does not reuse them. A public report(tag, message) lets the settings loader send its lines to the same sink. Lines sent before a sink is set are buffered. Tests should pin down the case where a later job answers for an earlier one, the timeout, a refused write of a password that is already confirmed, and a destroyed context.